The trend charts keep a light background when the viewer switches to its dark (Carbon) theme while running: the plot area and the chart plate around it stay white inside an otherwise dark window. Both plates should follow whichever look is active, turning dark when the dark theme is applied and returning to the earlier look when the old palette and style sheet are restored.

As far as I can tell, each TTrendChart picks its chart theme and plate brushes once, probably when it is built, and never looks at them again. When ApplyCarbonTheme later changes the application palette and style sheet, the surrounding widgets repaint dark but the QChart inside keeps its light theme. So the fix belongs in the chart: it should react to palette changes and reapply its look. The alternative would be to have ApplyCarbonTheme walk every chart and recolour it, but that couples the theme code to chart internals and misses any chart created later or any other route that changes the palette. One trap is ordering. Setting a QChart theme resets the chart's brushes, so the plot-area brush taken from the palette's Base colour has to be set after the theme, not before. The dark/light choice should come from how light the palette actually is, so that restoring a light palette brings back a light chart.

The test takes one chart from the panel and notes whether it starts dark. It then applies the Carbon theme and processes pending events, and expects a dark plot area, a dark background and ChartThemeDark. After restoring the old palette and style sheet, it expects the background to match its starting darkness and the plot area to have the lightness of the old palette's Base colour.